The device tests on file taps measure timing on the wall clock. The latency probe polls with real sleeps and converts what it finds into milliseconds against the steady clock. On a slow or loaded machine the device thread gets descheduled, so latency and ramp-position checks come out flaky or have to be loosened. We want a way to run these device tests in simulated time. In that mode the device threads' own work costs nothing, and the test decides when time moves on. The results should then be exact frame counts that do not depend on how fast the machine is.

Today probedLatencyMs polls vlt::firstSoundProbe in a loop. It sleeps 100us on the real steady clock, gives up after two wall-clock seconds by returning 1e9, and computes milliseconds from handed minus t0 plus the offset and queued frames divided by kRate. Everything is anchored to std::chrono::steady_clock. Any scheduling delay in the device thread shows up directly in what is measured. The fix is a simulated clock that the device threads and the driving test thread share. The device layer now reads its time through vlt::deviceClock(), and the card model already uses that. Time moves only when every participating thread is asleep on the clock.

The helper becomes probedLatencyFrames. It takes the SimClock and a DeviceClock time point. It waits through sim.waitFor for at most 2 s of simulated time and returns -1 on timeout instead of a huge sentinel. Its result is a whole number of frames: the handed-over delay times kRate, rounded with llround, plus offset plus firstSoundQueued. Frames are the natural unit once time is exact. Rounding is needed because handed is still a time point and turning it into frames gives a double. I keep `handed` as Clock::time_point for the probe signature. Whether that matches the device clock's time_point type still needs a check against device.h.

The fixture DeviceInSimulatedTime derives from DeviceRewind, so it keeps the suite setup and the card tap cleanup. In SetUp it makes a SimClock with maxSpeed 2.0, installs it with vlt::setDeviceClock, and joins as the driver. The speed cap exists because the file streams' reader threads still run on wall time. Without a cap, simulated time could race past their read-ahead.

The clocks are kept in a static vector for the whole process and never destroyed. A layer thread may already have read the clock pointer before TearDown puts the steady clock back. Freeing the clock then would leave a dangling call. Leaking one small object per test is cheaper than making that handoff atomic.

Freeing a device joins its thread. If the driving thread stayed a participant while blocked on that join, the clock would stop, and the device thread could not finish its last sleep until the clock's wall-clock hang limit ran out. That is why closeDevice and the TearDown sweep of `while (BASS_Free())` both run inside sim().apart(...): apart leaves the clock, runs the call, and joins again. TearDown then leaves the clock, restores the default clock with setDeviceClock(nullptr), and expects stuck() to be 0. A nonzero count means the clock sat still up to its wall-clock hang limit, so some participant blocked on something other than the clock. That is worth reporting as a failure rather than passing silently. Tests built on this should pin exact frame latencies and confirm the probe returns -1 only when no sound is ever handed over.